Three report forms are not in the table of forms that the plant-day suite drives: the chamber pH drop and maturation map, the quarters availability report, and the R15 production synthesis (TF_RPistagemSinteseAbateV6). As long as they are missing, nobody notices if one of them stops opening, stops accepting its filters or fails to produce a report on the plant days' data. Each of the three should be driven the way a user would fill it in, with filters that select real plant-day data, so that every run of the suite covers them.

The file keeps a constant table, kForms, that pairs a name with a form factory (form<...>) and a setup callable. The setup either is a shared helper, such as onTheLine or everyShippedQuarter, or is a lambda that calls onTheLine and then sets more widgets by object name through setDate or named<T>. The suite then probably opens each form, runs its setup and produces the report. The pH drop map, the quarters availability report and TF_RPistagemSinteseAbateV6 have no entry and no include, so they are never exercised.

The pH drop map probably takes the usual line and period filters, so onTheLine alone should be enough for it, as it is for RMonitoramentoDiarioPistagemV8. The quarters availability report also asks for a reference date in edtDataBase. I take onTheLine and then set that date to kDia.addDays(1), in the same way an entry further up pushes cxDateEditDataAbateFinal to the following day, so the base date comes after the slaughter day and the quarters from kDia probably count. The synthesis form has its own widgets: a LineLookup called dblLinhaProducao and a range in dtDataInicio and dtDataFim. I would rather not assume that onTheLine finds widgets it knows nothing about, so I fill these directly. I pick line 7322 through selectLine, since the plant days' production orders by species are there, and set both dates to kDia to get a single day. I still need to confirm that the range is inclusive, or that single day will return nothing.

The new entries go in the post-slaughter group, ahead of the shipped-quarters entries. Each one needs its header include, which I add in path order: ph_drop_map and quarters_availability under postslaughter, and production_synthesis under slaughter. The object names dblLinhaProducao, dtDataInicio, dtDataFim and edtDataBase must match the forms exactly. Otherwise named<> or setDate probably fails when the test runs rather than at compile time, so I check each one against the form.

In this table each entry should confirm that the form builds, takes its filters and produces a report on the plant-day data without error. Checking the pH map's counts per opening against the plan is worth doing on line 7320, but that belongs in a separate, dedicated test. Here a comment on the synthesis entry records why line 7322 was chosen.